Test helpers that build ranking replies and stock-row requests are copied across several test files. A local ordered-ranking reply builder in the moving-list tests duplicates the shared scripted ranking reply, and bar and quote tests each rebuild the same request and row-reading code. The aim is one shared copy of each, so that fixtures stay consistent and any change to the wire shape is made in a single place.

This test file defines its own OrderedRankingReply in an anonymous namespace. It builds rows from a list of stocks, naming each "R" plus its code and setting last price, previous close, rise change and amount per row, and then wraps them with a reply time under the group. The shared ranking fixture header has ScriptedRankingReply, which builds the same row layout from a base code and a count. The two copies can drift apart. I will move the ordered version into the header and reimplement ScriptedRankingReply on top of it by turning base + i into a list of StockIds. The header then needs <cstdio> for snprintf. Once that is in place I can delete the local definition here, and this file picks up the header's version under the same name in kiv::test.

The row values in the moved builder stay the same, so existing expectations about prices and names should still hold. It is worth checking that nothing else in this file declares its own OrderedRankingReply, because that would clash with the header's one. Tests should keep passing unchanged, and those results are what tells me the refactor preserved behaviour.